On the order desk, the order keys do nothing. Send (F7), open order or sample (F3 / Ctrl+F3), delete (F8), copy (F6) and register-as-sample (Ctrl+F7) are all placeholders. The user cannot send a basket to the supplier, reopen a stored order, copy it, delete it or turn it into a sample. F9 also wipes a filled basket without asking. These keys should talk to the order service the way the rest of the program does. They should report failures without losing the draft. F9 should ask before it throws away work in progress, worded the same way as the exit question on Esc.

Today the desk declares SendOrder, OpenOrder(bool), DeleteOrder, CopyOrder and RegisterSample, each commented "not built yet", and their bodies are empty. ClearDraft is the F9 operation. It empties the draft and header and redraws with no question. Print and ConfirmExit already work, and ConfirmExit asks first when the basket holds a line. So the gap is the whole order lifecycle against the service, plus a missing guard on F9.

I want each operation to block on its request under a BusyCursor. On any failed reply it should show a message and leave the draft untouched. SendOrder checks for lines, a valid delivery date, and an opened status other than "I" or "O". It then raises SendCount, posts the order, then posts the supplier message, and clears only after success. A failed send keeps the raised count; I document that rather than rolling it back. The supplier message is its own public call, SendSupplierMessage, which returns a bool. A failed message is announced but does not undo a stored order. OpenOrder lets the port pick a code. For orders it loads the header, where "X" sets BeingWritten and "I"/"O" are announced. Samples bring only lines. If there are fewer line records than OH_RCOUNT, the lines read so far stay and a mismatch message follows.

ClearDraft could simply grow the question, but the first activation and every operation that ends on a clear screen also call it, and those must not prompt. So I keep ClearDraft silent. I add ClearScreen for the F9 key: it asks kClearQuestion only when a line exists, keeps everything on No, and returns whether it cleared. The question text becomes an exported constant, so the key binding and the tests share the same wording. The F9 binding then has to call ClearScreen instead of ClearDraft, which I still need to check in the main screen.

Edge cases include a short reply in OpenOrder, an empty pick, a SendCount at the short maximum, and deleting a new draft, which does nothing. Tests against a loopback server should pin the exact request bodies, with the call index, header and line tags. They should also pin the order of requests on send, the messages on failure, that a failed send leaves the draft intact, the "X"/"I"/"O" handling on open, and ClearScreen asking only when lines exist.